Every whole-game test process repaints the demo's sprites, which takes seconds normally and most of a test under the sanitizers. The shared test demo-set file should also carry the painted sprites its sprite pack was written from, so tests read them instead. A read-back check needs sprites to be comparable for equality.

Today the painted-sprite structs, PaintedRect, PaintedImage, PaintedFrame and PaintedSprite, have no equality operator. Once the test support writes the sprites into the demo-set file and reads them back, it has to check that what it reads is what went in. It also has to confirm that the sprites rebuild the same sprite pack that is already in the archive. I plan to have produceSpritePack's archive step callable on its own, as spritePackArchive, so the rebuilt pack can be compared against the stored one. Comparing sprites field by field needs operator== on all four structs.

Defaulted C++20 comparisons are the least code and pick up any member added later. Hand-written ones could drift. PaintedFrame holds SpriteBox values, so SpriteBox probably needs an operator== too, and I still have to check that. The vectors of indexes and boxes compare element by element, and maxModulePixels is included in the comparison. A test should show that a sprite written to the file and read back compares equal.